Cancelling a random forest prediction responds slowly. Today the monitor is checked only once per block of rows, so a block runs through every tree before a cancel or abort is seen. I want cancellation noticed between trees within a block, so large forests stop promptly.

Right now `RandomForest::transform` splits the rows into blocks with `tbb::parallel_for` at grain 256. Each task calls `monitor.check()` once on entry, then loops over every tree, adding `tree.predict_row` into `sums` for its rows, and finally divides by `divisor`. With many or deep trees, one block is a lot of work that never looks at the monitor. Blocks already in flight run to the end, so a cancel is slow to take effect. I'll move the check inside the tree loop so it runs before each tree's pass over the block's rows. Checking per row would add overhead for no real gain. Per tree keeps the cost small. The order of the additions into each row's sum does not change, so results stay bit-identical to the serial tree-order sum.

The header comment on `transform` also has to change, to say the monitor is checked before each tree of each block. One edge case: with zero trees, nothing in the block checks the monitor at all. That is probably harmless, since there is no real work to interrupt, but it is worth a thought. A test should cancel the monitor partway through and confirm that `transform` stops without running every tree on the current blocks. Another test should confirm the predictions themselves are unchanged.